Failure reasons are plain integers today, and each module picks its own meanings. The database module uses small numbers for "in use" and "not ours", its SQLite helpers store raw SQLite result codes in the same field, and the rename helper returns errno values. A caller cannot tell which set of meanings a number belongs to, and the same value can mean different things. I want one shared, named set of reasons that every module uses. Callers and tests should check a reason such as "busy" or "already exists" without knowing which library failed underneath.

Right now `Error` carries an `int kind`, and its comment says it is "named by the module that fails". The database header declares its own `DatabaseFailure` enum with `kDatabaseFailed`, `kDatabaseInUse` and `kDatabaseNotOurs`. Inside the database source, `insertSeed`, `countRows`, `tableNames`, `inTransaction` and the schema and upgrade steps put the raw SQLite code into that same field, as in `Error{sqlite3_errmsg(db), rc}`. `LocalDatabase::open` then reads `errorKind()` back, runs `isBusy` on it and passes it to `failure()` as if it were an rc. `renameWithoutReplacing` returns a bare errno, and `createDatabase` compares it to `EEXIST`.

So one integer field holds three unrelated number spaces: SQLite codes, errno values and the module's own enum. `kDatabaseInUse` is 1, which is also `SQLITE_ERROR`. A kind read back from an internal helper only makes sense if you know which helper produced it. `open` handles this today only because it rewrites every failure before returning. Nothing in the types stops a raw SQLite code from leaking to a caller.

I'll put a single `enum class` of reasons next to `Error`, with `Failed` as the default, and make `errorKind()` return it on both `Result<T>` and `Result<void>`. `Result<void>` can then store the whole `Error` instead of splitting it into a message and a kind. I could keep the int and just document the ranges, but that leaves the collisions in place, and callers still have to know where a failure came from. A typed enum lets the compiler catch comparisons against stray constants. The `DatabaseFailure` enum goes away, and the comment on `open` should say which reasons it can give: Busy, Foreign, else Failed.

Inside the database code, the helpers lose the exact SQLite code. The only thing the callers act on is whether the failure was a lock, so a small `sqliteError(db, rc)` can keep SQLite's message and set Busy when `isBusy(rc)` holds, and Failed otherwise. `isBusy` masks with `0xFF`, so extended codes for busy and locked still count. `failure()` still takes an rc, so in `open` I'll test for Busy and pass `SQLITE_BUSY`, which keeps the same "in use by another program" message. I should check for any other place that reads a numeric SQLite code out of an `Error`. The comment above `inTransaction` mentions a result code and probably needs rewording.

For renaming, `renameWithoutReplacing` should return a `Status`. A shared errno mapper can translate the errno: `EEXIST` and `ENOTEMPTY` become AlreadyExists, access errors AccessDenied, `EROFS` ReadOnly, missing paths NotFound, and the message is the `strerror` text as before. `createDatabase` then treats AlreadyExists the same way it treated `EEXIST` today, as someone else winning the race, and it still unlinks the temporary file. The `setAside` loop calls `moveAside`, which must return the same status type, so the retry across `.damaged` names keeps working. Every other caller of the rename helper and every use of an int kind needs a look.

The tests should pin down three things. A file locked by another connection reports Busy and still says "in use by another program". An SQLite file with none of our tables reports Foreign and is left unchanged. A rename onto an existing name reports AlreadyExists, so setting a file aside moves on to the next suffix rather than giving up.